The list of shipped files, shipped_files.txt, is trusted even when it is itself damaged. A list cut short, extended, edited, naming a file twice or leaving out a file the program ships can make start-up blame a good file or quietly pass a bad one. A file that passes at start can also be changed within its size later and still be read. When a formula file cannot be read, the report still says "Substitute and obtain" over nothing. The list should vouch for files only when it is whole and matches what the build wrote. A damaged list should be reported once, in plain words, and files should be checked again whenever they are read.

Today the start-up check reads shipped_files.txt into a per-folder verdict, keeping an entry per listed file plus a flag for whether the list is whole. Later readers go through ListedSize, which hands back only the listed size. So after start a file is probably held only to its length, and a byte flipped in the middle of a formula file or the manual goes through. The list itself has nothing that lets the program tell a list the build wrote from one that was cut, extended or edited. A truncated list can end in the middle of a path, and a line can name a file twice with two hashes. Either way a file it names can be blamed for what is really a fault in the list.

I want the build to seal the list with a closing line, "end", the number of entries (comment lines starting with '#' not counted), and the SHA-256 of every byte above it. On reading, the list is whole only if that line is there, nothing follows it, the count and hash match, no path comes twice, and every file the program ships is named. That last check is why the start-up call now takes app::ShippedFiles() next to the data folder. If any of these fails, the verdict's listed map stays empty and a short listProblem says why: "it ends before its closing line", "it goes on after its closing line", "its closing line does not match the lines above it", "it names X twice", or "it does not name X". I prefer a seal to patching each kind of damage one by one. The seal catches any edit above it with one comparison, and the remaining checks cover what a correctly sealed but wrong list can still get wrong. Hashing a byte array alongside the existing fd hashing means splitting out the EVP_MD lookup so both share it.

An unusable list must be told once and must never turn into a complaint about a file it names. With an empty map no file counts as checked, and files are used as found. The start message then needs two shapes. When the list is the only problem, it says "TORV could not check its files" and that a damaged file may show something wrong. When other files are missing too, the list's problem goes first in the combined message and is followed by the missing files. This also changes the wording for a missing list, so the start-up tests' expected texts change with it.

For reads after start, ListedSize becomes ListedEntry, returning the whole entry. Readers such as LoadFormulasHTFC and ShippedFileReady can then check the hash as well as the size on every read. A file put back whole is read again, since nothing is cached as refused.

In the report, an empty formula part should no longer be followed by "SubstituteObtain". In its place comes the "FormulaeNotRead" text with the file name, for example htf/f100.htf. The report command test from the source tree, which holds no formula files, changes to expect this.

The tests should check each damaged list: cut at the first 56 lines, cut inside a path, a line added after the seal, a line changed above it, a doubled f100 entry resealed, and h203.jpg dropped and resealed. Each must give exactly one message with the exact text. With an unusable list, a same-size wrong f100.htf is served as found. Restoring the list makes the same file "damaged" and its formulas empty. Another test flips a byte and halves f104 after start, expecting refusal, and a restored copy must read as before. A manual changed within its size must stop being ready.